The account-path helpers still spell the place enumeration with the old "T" prefix, TAccountPlace. Code across the project is being moved off that prefix for plain type names. This file should follow so the helpers build and read consistently with the renamed enumeration.

Today AccountIndexFilePath, IdDeleteListPath, MessageStoreFolder and ScratchMessagePath each forward to AccountPlacePath with a TAccountPlace enumerator: Index, DeleteList, StoreFolder and ScratchFile. The enumeration is being renamed to AccountPlace, and the signature of AccountPlacePath takes AccountPlace in the same step. Once that happens, these four callers stop compiling. The fix is purely a rename of the qualifier at each call. The enumerator names stay the same, and so do the paths that come back. I won't keep an alias for the old name, because every use moves at once. Other types are dropping the prefix in the same sweep, such as StoreFailures, MessageFacts and KnownBy.

Other callers need the same edit. These include TMailStore::JournalPath and FileSizesPath, TCheckJob::SpoolPath, and the account-name tests. I still need to check for any remaining uses of TAccountPlace. No behaviour changes, so the existing tests already cover it. They check each place's path, such as ".idx", "IDdelete.lst", "msg.tmp" and "DATA/<name>/", and they expect a throw for names that cannot be used. Those tests only need the new spelling and should pass unchanged.